Reading a stored variable in the interpreter's dispatch loop is slower than it needs to be, especially in loops that index arrays with a local variable. Each read of an existing cell goes through the general checked read. The lookup itself is an out-of-line call even when the cached hint already names the entry. Stored variables that exist should be read quickly, with the same results and error messages as now.

Right now `CVariableList::Find` and `FindEntry` live out of line in the .cpp file. The hint fast path, which returns `*hint` when it names an entry with a matching id and `duplicates_` is false, sits at the top of `FindEntry`. Past that check comes the search through `index_` and then a backwards scan. So a hit on the hint still costs a call. Keeping `FindEntry` as one out-of-line function forces that call. I want `Find` and the hint check inline in the header, so a `ReadVar` with a constant owner can call `list->Find(t.id, t.index, &in.hint)` straight from dispatch and copy the cell. Only when that misses does it fall back to `ReadChecked`.

I split the body in two. `FindEntry` becomes an inline check of the hint, and the index/scan part becomes an out-of-line `Search`. That keeps the cold path and its code size in the .cpp file. The hint bound moves to a `size_t` comparison against `entries_.size()`. The duplicates rule stays: with a repeated id, the hint may name an older entry, so it is ignored. `Find` still returns nullptr for a cell that doesn't exist, and so still applies no UninitializedIsZero rule. Any missing cell therefore still reaches `ReadChecked`. Tests should pin down that a hint is ignored when `duplicates_` is set, that a stale or out-of-range hint falls through to the search, and that reading a missing cell still reports the same errors.